The document entry screen does not yet handle a production, the kind where materials leave one warehouse of the store and arrangements enter another. Today, any kind with a source warehouse is treated like a transfer. That means it offers every store's warehouses, leaves the destination blank, labels and stores the handler as the ordinary 经手人, and follows the lookup's stock rule when saving.

A production should instead work as follows:
- Offer only its own store's warehouses, with both starting at the user's warehouse.
- Use the kind's own handler column and caption, with the handler listed first.
- Always keep materials from going below zero, as the shop setting says.
- Point validation problems at the right field.

Right now the constructor, buildLayout and fillLists split kinds by only two things: whether a source_ combo exists, and whether a paid caption is present. With a source, the warehouse lists are filled from lookup::DBComBWare, so every store's warehouses appear, and warehouse_ is reset to index -1 so the destination is picked fresh each time. The handler combo is always bound to "theJSR", captioned 经手人, and preset from s.theJSR. The frame then orders the fields as source, warehouse, handler, remark. All of that is right for a transfer. A production also has a source warehouse (花材仓库) beside its arrangement warehouse, so it currently falls into the transfer branch and gets the wrong behaviour.

I'll tell the two apart by kind_.billMaterials. That flag already marks the kind whose materials are consumed, and other code uses it the same way: the query filters pick DBComBWareMD for billMaterials, and the material-warehouse filter follows the chosen store. I could add a separate "is production" check, but that would duplicate what billMaterials already says. In fillLists, a billMaterials kind fills both combos from DBComBWareMD(db_, store). In the constructor, both combos are preset to s.theCK, matching the production box on the arrangement screen, which presets both warehouses from theCK. The handler comes from kind_.handlerColumn and kind_.handlerCaption. Its preset uses s.theHYJS when the column is "theHYJS" and s.theJSR otherwise, so every existing kind keeps theJSR unless its column says otherwise. For the production frame I'll put the handler first, then source, warehouse and remark.

Saving needs care. The last argument to saveDocument currently allows negative stock when FKC is "True" or when screens_.lookupKeepsStockRule is false. A production's materials should follow the shop's FKC setting whatever screen it was opened from. So I'll compute guarded as lookupKeepsStockRule || billMaterials and pass FKC == "True" || !guarded. For kinds other than billMaterials nothing changes.

fieldWidget maps a problem's field name to a widget. It knows HName, WName and the source column. A production's warehouse column may be something else, such as HYName. The new sourceProblem reports kind.sourceWarehouseColumn for a missing source, but warehouseProblem's field is probably the kind's warehouse column. So I'll also map documents::warehouseColumn(kind_) to warehouse_. I still need to check that warehouseColumn exists with that signature and that the production DocumentKind sets handlerColumn, handlerCaption and sourceWarehouseCaption. Also, listBox names the handler widget after the column, so findChild lookups by "theJSR" elsewhere would now miss for a production.

Tests should cover several things:
- A production entry lists only the store's warehouses, with both preset to theCK, while a transfer still lists all warehouses and starts with a blank destination.
- The handler widget's object name and caption follow the kind, and it is preset from theHYJS when that is the column.
- Saving a production with FKC false refuses to take materials negative, even when lookupKeepsStockRule is false.
- A missing source or destination warehouse focuses the right combo.